Entries in the name/value list files are read wrongly in two cases. A hand-edited line with no colon loses its first character, so a bare path comes back cut short. A value the program itself wrote loses any leading blanks. Reading should return bare lines whole and give back written values exactly. Adding a single line to a list file should also be possible without the caller reading and rewriting the whole file.

Today parseNamed splits at the first colon. With no colon it returns line.mid(1).trimmed(), as though a two-character separator were present, so a hand-typed "C:..."-less path loses its first letter. With a colon it takes everything from colon+2 and trims both ends, which strips leading blanks from a value the program wrote as "name :: value". I'll return the whole trimmed line when there is no colon. When the text from the colon starts with ":: ", the form the program writes, I'll take the value from colon+3 exactly and chop only trailing whitespace, since hand-edited files often carry trailing blanks. Any other colon form keeps the old colon+2 trimmed reading, so loosely edited lines still parse the same way as before.

I also want appendLine. It reads the file if it exists, adds the line and writes the result back through the existing writeFile, so encoding and the SafeWrite path stay the same. A missing file starts as an empty list, and a read error is returned. Tests should pin down that a bare value keeps its first character, that "name ::   value  " keeps its leading blanks but drops the trailing ones, that "a:b" still parses as before, and that appending to a missing file creates it.